The leaderboard takes every reported result on trust. Now that games can be proven by a replay that plays out to the reported result, the page and its JSON should show which entries are proven and let anyone fetch the proof. On the HTML page, each verified game should carry a visible "verified" mark that links to its replay, so it can be opened in the game. Unverified games should show nothing there. The JSON should say, for each game, whether it is verified, and give the replay's location when it is. That way readers can tell proven scores from claimed ones.

The page builder writes each game as a table row through gameRows, with score, lines, playtime, players and a UTC date. gameTable wraps those rows in a table with a header per column, and gamesJson emits one object per game with id, score, lines, playtime, players and date. The store is gaining a verified column, which now comes back on StoredGame through readGame. There is also a replays table, and the HTTP service will serve "/replay/ID" for verified games. Nothing on the page uses any of this yet, so a proven score looks exactly like an unproven one.

The first thing to settle is where the replay lives. The HTML link and the JSON field must agree with the route the service registers. So I want one function, replayPath(gameId), returning "/replay/%1", declared in the page's header so the service can build or check against the same shape. It has to sit outside the anonymous namespace for that reason. Hardcoding the string in both the row template and the JSON would let them drift apart.

In the HTML, each row gets one more cell, td.proof. For a verified game it holds a "verified" anchor pointing at replayPath(g.id), with a title explaining that the replay can be opened in the game. Otherwise the cell is empty. I keep the empty cell rather than dropping it so that rows stay aligned with the new "Replay" header column. The href needs no escaping, since it is built from an integer id. On narrow screens the rows become grids. players and date span the full width, and in the ranked table they span from column 2, with the rank cell spanning 3 rows. The proof cell needs the same treatment as players and date, and the rank's grid-row span goes from 3 to 4 so it still covers the extra line. Otherwise the rank number would sit beside only part of the card.

In the JSON I always emit "verified" as a boolean, so consumers never have to treat a missing key as false. I add "replay" only when the game is verified, because unverified games have no replay to fetch. That means building the QJsonObject in a local first and inserting the optional key, instead of appending a literal directly.

Other things follow from this. The store's migration, queries and readGame already carry verified. The HTTP service has to register the replay route under the same path and refuse ids that are not verified. That is probably processReplay's job, and it still needs a look to confirm the route pattern matches replayPath exactly. Older databases default verified to 0, so existing games correctly show no mark.

Tests should check several things. replayPath(42) returns "/replay/42". The HTML for a verified game contains an anchor to that path with the text "verified", and an unverified row has an empty proof cell. Both tables, ranked and unranked, carry the Replay header. In the JSON, verified is true or false per game, and "replay" is present exactly when verified is true.